Every end-to-end test today launches the game from the executable of the build it was compiled in. There is no way to run the same games against a different build, such as the optimised one, without rebuilding the tests around it. CI should be able to point the existing game-playing tests at another executable through the environment, and fall back to the test build's own executable when nothing is set. The screen-shot helper also has a problem: it shoots each click-wait page after a fixed delay, so a slow build can capture a page before its text has finished appearing.

The shared runner header builds every launch command with Quote(VELISTO_EXE), the compile-time path of the executable this build produced. That happens in PlayGame, in BackgroundGameOnX, and in other test files that assemble their own commands, among them the sound capture test and the start-up tests. Because the path is fixed at compile time, the only way to exercise the optimised executable is a second test build. I would rather keep one set of tests and let CI name the other binary at run time.

I am adding a small inline function in the runner header. It reads VELISTO_E2E_EXE from the environment and returns it when the variable is set and non-empty, otherwise VELISTO_EXE. Treating an empty value as unset is deliberate, because CI scripts often export an empty variable. The lookup happens at each call rather than once, since that costs nothing next to starting a process and avoids any static-initialisation question. Every call site that quotes VELISTO_EXE has to switch to the new function, or some tests would quietly keep testing the wrong binary. The sound and start-up tests therefore include the runner header and use it too; the start-up test needs a using-declaration beside Quote. The rest of the project still needs a search for any remaining direct use of VELISTO_EXE in commands.

An optimised build changes timing, and the fixed waits start to matter. WithScreenShots puts a wait time=100 before each takess. That wait guesses at how long the page's text takes to reveal, and the guess can be wrong on either side. Changing it to wait scenario=1 ties the shot to the moment the text has finished revealing, which is what the test means to capture. The comment should say that the shot is taken once the text is revealed. The screen-fit test has the same kind of problem with its fixed pauses, and it moves to input waits driven by the script's Enter key.

To check all this, I would run the whole e2e suite unchanged, then run it again with VELISTO_E2E_EXE pointing at the optimised binary. Both runs should pass. The page shots should show fully revealed text on both builds, however fast each one runs.